Window::Open always creates a 1 x 1 window. On SDL's offscreen driver the drawable keeps the size it was made with, even after a later resize, so a window can never present a full frame there. That breaks realistic present benchmarks and any offscreen rendering at real size. Callers need to be able to open a window at a chosen client size. Existing callers that pass only a caption should keep working unchanged.

Right now Window::Open calls SDL_CreateWindow with a fixed 1 x 1 size, minimized, and with an OpenGL flag. Callers resize the window later. That works on real drivers, but the offscreen driver keeps its first drawable, so presenting there only ever copies one pixel. A benchmark that compares our present path against raw SDL with a window of frame size would measure nothing real. Resizing after creation would not help, because the driver ignores it. The size has to be right when the window is created. So I am adding width and height parameters to Open. In the header they default to 1, so every existing caller of Open(caption) keeps its current behaviour and no call site has to change.

Sizes of zero or less make SDL_CreateWindow fail or act oddly, so I clamp each dimension with std::max(…, 1) and include <algorithm>. The header comment should say that the window starts at the given client size and that the offscreen driver keeps that drawable. A test should open a window at 320 x 240 and at 0 x 240. It should check that GetClientSize reports 320 x 240 and 1 x 240, and that a fresh GL context's GL_VIEWPORT matches, because the viewport is the drawable's size at first use.